The main window's editor is only a placeholder. A user cannot type a problem, and the menu's Cut, Copy, Paste and Solve do nothing. The editor needs to be live and solve typed problems, and it must use the same last-problem sample file as the app for each kind.

Today `FilesOfKind` picks the group with its own `KindGroup`. Kinds 1 and 2 give group 2, kind 3 gives group 3, and anything else gives group 1. That group names `Samples/LastPr<group>.txt`. Once the real editor is wired into the frame, it will read and write that same file. Two separate kind-to-group tables could drift apart, so the editor would show a different last problem than the app expects. I'll drop `KindGroup` and its header declaration and call `ProblemGroup` from editor/LastProblemFile.h instead. I still need to confirm it maps 1–2, 3 and the rest exactly as before, including kinds outside 0..3 falling back to group 1. I also need to check whether any other caller used `KindGroup`.

The frame side holds the editor as a `MathRedactor`. It forwards the menu commands to the editor's own actions only while the editor is shown. A test should type "2x+3x", trigger Solve, and check that the editor hides after one `SolutionReady`.